A test that arms a platform-call failure and never triggers it, or starts recording calls and never collects them, leaves that state behind. A later, unrelated test then fails or records calls for no visible reason. We need a way to report whatever a test left armed or recording and wipe it, so each test starts clean.

Today the hooks keep their state in globals guarded by s_mutex: s_armed maps a function name to a pending failure with an errorCode and a count of succeedingCalls, s_anyArmed is a quick flag, and s_recording with s_recorded tracks call capture. clearFailures and takeRecordedCalls each reset only their own part, and nothing reports what was still pending. I could have a test harness call both at teardown, but then stale state would vanish silently, and the whole point is to flag the test that caused it. So I want one call, under the lock, that builds a readable description of each armed failure, mentioning the remaining succeeding calls only when there are any. If recording is still on, it adds one line with how many calls were captured so far. Then it clears everything and returns the descriptions.

The header needs the declaration and a comment. The test fixture, or a listener, probably still has to be wired to call this after each test and fail when the result is not empty. That still needs a look. A test should cover three cases: a clean state gives an empty result, and a leftover armed failure or an active recording comes back described. It should also show that a second call returns nothing and that later calls no longer fail. Separately, the read/write mutex test's fixed pause before "writer pending" is flaky under load. On Linux I'll wait until the writer thread is reported asleep in /proc. On Windows the pause stays.